Several test files each carry their own copy of the check for whether a module command log contains an editing command, and some also carry their own way of listing a folder's files. The copies can drift apart. The tests should share one definition, so the set of editing codes lives in one place.

This test file defines a local HasEditingCommand. It scans each log line and returns true if the line starts with one of the codes 0x0123, 0x0124, 0x0127 or 0x0125. At least two other test files hold the same function word for word. They also have their own FilesIn helpers, and those differ: one uses std::filesystem and sorts the names, the other uses opendir/readdir, skips "." and "..", and does not sort. If someone adds an editing code to one copy, the other copies go stale without any warning. So I am moving HasEditingCommand into a shared support header, EditingCommands.h, next to the existing support headers such as ModelInvariants.h. I will include it here and delete the local copy.

This file does not use FilesIn, so it only needs the editing-commands header. The other files also need a shared folder-listing header. The merged FilesIn has to settle on sorting and on leaving out "." and "..", and any caller that compares lists should probably get sorted names. The shared function must keep the exact prefix match on the same four codes. The existing tests should then pass unchanged.